The main window's startup, first activation, delayed loading of the last event and shutdown code still uses generic names like FormCreate, FormShow, FormActivate, LoadTimerTimer and FormClose, and widgets are called Label7, Panel1, ProgressBar1, Label11 and LoadTimer. None of these names says what the code does or what the widget is for, which makes the startup sequence hard to follow and easy to break. I want this startup and close logic to read clearly, with names that describe purpose, and with no change to behaviour, timing or visible text.

Right now the constructor calls FormCreate to prepare the program folder. showEvent centres the window on first show, calls FormShow, and queues FormActivate with a zero-delay single shot, because without a window manager an activation may never arrive. changeEvent also calls FormActivate on every activation, and the m_tag guard makes only the first call do anything. FormShow puts up the wait cursor, writes "Lade zuletzt bearbeitete Veranstaltung ..." into Label7, sets m_loadPending and starts LoadTimer with kLoadDelayMs. FormActivate optionally runs PurgeStarter while Panel1 shows progress through ProgressBar1 and Label11, then deletes the panel. LoadTimerTimer does the actual load. FormClose decides whether closeEvent may go ahead.

The logic itself is fine. The problem is that the names describe when Qt calls something, or just give a number, not what it does. FormActivate does not handle activation in general: it is one-time startup work. FormShow does not show anything: it schedules a load. Label7 is the headline, and Label1 is the line under the event-editor button. Code in other parts of the window writes to these widgets all the time, for example when an event loads, a new event is cleared, or a workstation gets server data, and every reader has to look up which number means which widget. So I will rename by purpose: setUp, scheduleLastEventLoad, activateFirstTime, loadLastEvent and closeDown for the functions, and m_headlineLabel, m_purgePanel, m_purgeProgressBar, m_purgeCountLabel and m_loadTimer for the members. The same scheme covers the speed buttons, their labels and the menu handlers elsewhere in the class.

I am not going to restructure anything while renaming, for example folding the activation guard into showEvent or swapping the timer for a lambda. Keeping each body the same means the change can be reviewed as a pure rename. The zero-delay timer and the changeEvent path both still exist on purpose, and the m_tag check still decides which one does the work. I will also leave the widgets' objectName strings alone, so "Label7" stays the object name of the headline label. Tests, style sheets or lookups by name probably depend on those strings, and they are not what a reader of the C++ sees.

The purge panel teardown needs care. Deleting m_purgePanel also deletes the progress bar and count label, because they are its children. So all three pointers must still be set to null after the delete, and the progress callback passed to PurgeStarter must use the new names. After that, finishStartupWhenDone still emits startupCompleted.

Other places must change too. The header declarations need the new names. Any connect that wires the load timer's timeout, the buttons or the menu actions, probably in connectHandlers, has to point at the new slots. Every other writer of the headline or event-editor label needs updating, and so does the dialog that reads the server log-on fields, whose members are being renamed in the same pass. A compile catches most of these. Connects made with string-based signatures would not be caught, so I need to check those by hand.

Tests should confirm that nothing observable changed. Startup should still emit startupCompleted exactly once, whether activation comes from changeEvent or from the queued single shot. The widget with object name "Label7" should show the loading text when the last event is set to load, and kKeineVeranstaltung when that file is missing. The purge panel should be gone after first activation. Closing should still be refused when closeDown returns false.